When a background worker thread, such as the UDP listener or the serial monitor and modem-line threads, throws an exception, the process ends through std::terminate with no crash report. Such exceptions should go to the application's crash reporter, just as main-thread exceptions already do.

Right now UdpEndpoint::Activate starts FListener with a lambda that calls Listen() directly. The serial code does the same for MonitorLoop and ModemLoop. If anything escapes those loops, the std::thread entry function lets it out, and the runtime calls std::terminate. The main thread already routes exceptions through ApplicationHandleException into crash::HandleException, but worker threads have no such path. I don't want try/catch copied into each loop body. Instead I'll put a small guard in the platform layer, RunGuarded, which wraps any callable, catches everything, and passes the std::exception_ptr to a settable hook, platform::UnhandledThreadException. main then points that hook at crash::HandleException. Keeping it as a std::function hook means platform code has no dependency on the app's crash reporter.

Edge case: the hook might be empty, for example in tests or tools that never set it. The guard should then probably still fail loudly by rethrowing or terminating rather than swallowing the error. Since the handler runs on the worker thread, crash::HandleException probably needs a look to confirm it is safe to call off the GUI thread. A test should pin down two things: a throwing callable inside RunGuarded reaches the installed hook with the same exception, and the thread still exits so join() returns.